The side-file writers (the plot file here, and the table file) each hand-roll the same error bookkeeping. It reports a write failure once, on a row or at close, without repeating. This duplicated logic is easy to get subtly wrong in one place. The writers should share one consistent failure-reporting behaviour.

Today write_plot keeps a local `reported` flag. After each row is committed it checks `out.failed()` and calls `error(msg::CANNOT_WRITE, name)` the first time. At the end it calls `out.close()` and reports again only if nothing was reported earlier. write_table carries the same flag-and-close pattern word for word. Any fix to how a failed side file is reported would have to be made in each copy. I want a small helper in a header that holds the stream and the name. It needs a per-row check and a close. That keeps the "report once" rule in one place, where a shared free function would still leave each caller tracking the flag.

The behaviour must not change. A failure mid-write gives exactly one CANNOT_WRITE message. A failure seen only at close also gives one. A clean write gives none. Rows must keep being written after a failure, as now. A test should fail the stream at the first row and check for a single message. It should also fail only the close and check for one message there. Other side-file writers probably need a look to see whether they should move over too.